The overall time limit for an exchange can only grow beyond resolve, connect and twice io_ms. Callers whose send time-out is shorter than the receive time-out that io_ms holds for both have no way to bring the overall limit down to match. A negative extra_time_limit_ms should shorten the limit, and the result must always stay positive.

Today overall_time_limit_ms adds resolve_ms, connect_ms, two io_ms shares (each falling back to its kDefaults value when not positive) and extra_time_limit_ms clamped to zero. A caller who passes a negative extra to say "my send phase is shorter than io_ms" has it silently dropped, so the overall limit stays too long. I'll drop the clamp on the extra, add it as given, and clamp the total instead. A total of zero or below would be a nonsensical or instantly-expiring limit, so the floor is 1 ms. Rejecting negative extras would not serve the use case, and clamping the extra per-term would keep the current behaviour.

The field comment on extra_time_limit_ms in ExchangeRequest has to say it may be negative. I still need to check callers to confirm none passes a negative value by accident. Tests should cover a zero extra (the old sum), a positive one, a negative one that shortens the sum, and a large negative one that yields exactly 1.